The test that a destroyed window goes off the screen and stops being drawn proves less than it claims. Windows itself hides a visible top-level window before WM_DESTROY reaches it, so the test's visibility check passes even if the element never hides the window. The test should fail whenever the element's own hiding during destruction stops working. It should also make clear when its setup did not take effect, rather than quietly passing.

Today the test destroys the window. A handler of the destruction event, g_on_destroying, runs a message loop while the window is flagged, records IsWindowVisible, and counts repaints through the surface. It then expects the handler to have run, the window to be invisible, and no repaints. The visibility expectation is weak. By the time WM_DESTROY arrives, Windows has already hidden the window, so a false result says nothing about the element. To make the check meaningful, the window has to be on the screen again at the moment WM_DESTROY is handled. Then only the element's own hide can take it off.

I'll install a thread-local WH_CALLWNDPROC hook with SetWindowsHookExW. Such a hook runs before the window procedure. When it sees WM_DESTROY for the test's hwnd, it calls ShowWindow with SW_SHOWNA, which shows the window without activating it and so leaves focus and activation alone. I considered subclassing the window procedure instead. The surface owns that procedure and maps the hwnd back to itself, so I would rather not come between them. A hook leaves the code under test untouched. The hook matches one hwnd kept in a global, so other windows on the thread are unaffected.

There are a few edge cases. Re-showing could silently fail, or the hook might never fire, and the test would then quietly fall back to its old weak form. So the hook records whether the window really was visible after showing it, and the test expects that flag to be set, with a message. The test unhooks and clears the global right after DestroyWindow, before pumping. That way a later test cannot be affected by a stale handle. The existing expectations stay: the handler runs, the window is not visible, and there are zero repaints.